Importing a gallery export runs on the editor's thread. A large or hostile database, or one with many bitmaps, can freeze the editor with no way out. The import should run behind a progress window the user can cancel. It should also stay within bounds on rows and time. When it is stopped, the user should see why, not a generic database error.

Today the stage's Open finds the database, opens it, and checks it with CGallerySchema::Check. That check covers the gallery's tables and the GENERAL row. Then CheckBitmaps walks every bitmap row: it checks the name is plain and that the file is there and is a picture. Nothing bounds that walk or lets it stop, and the schema check does not limit what else the database holds. The factory is being reworked so the import runs as work that takes an import guard and may run on a worker thread, so the stage has to accept that guard. I add an Open overload taking the guard. I keep the old Open, which makes a default guard, so existing callers and tests keep working. The schema check gives way to CGalleryExportCheck, which checks the database holds the gallery's tables alone, within the guard's bounds.

When the check fails, the reason prefers guard.StopReason() over the database error. Otherwise a cancel or a limit hit would read as "Gallery.db is …". In CheckBitmaps I begin a step of rows.size() and ask StopReason before each row, so a cancel stops between pictures. Tests should pin down that a cancel, or a limit set on the guard, makes Open return false with the guard's reason. They should also check that the plain Open still opens a valid export.